The sources have drifted from the project's formatter settings. Running the formatter over them gives a large diff of layout-only noise. That noise hides real edits in review and makes blame less useful. In this file, trailing comments are padded into columns, and short one-statement functions and loops are spread over several lines, while the configured style keeps them on a single line. The same kind of drift shows up in the test sources. I want the files brought in line with the formatter's output, with no change in behaviour, so that later formatter runs produce no changes.

This file's layout does not match what the formatter produces. The Kind enumerators, and the max member of Field, have their trailing comments padded with extra spaces so the comments line up. The configured style puts a single space before a trailing comment. NumberText and HundredthsPlace are each a single return statement spread over four lines. The loop in GenInfoFieldIds puts its one-statement body on a separate line. The formatter wants short functions and loops like these kept on one line.

I'm applying the formatter's output as it is, not hand-tuning. I'm not keeping the aligned comments or adding a directive to switch formatting off. The goal is for later runs to be no-ops, and every exception would reopen that. Nothing semantic changes. The enumerator order and values in Kind stay the same, and so do the Field defaults. The bodies of NumberText, HundredthsPlace and GenInfoFieldIds are only re-flowed. The ternaries and the logic of the static initializer lambda are untouched. Comment text stays word for word.

The same reflow belongs in the other sources the formatter touches. The test files get the same treatment. Their single-statement loops collapse, and the long set lambdas in SetUp break across lines. Long EXPECT_EQ expressions are re-wrapped, and the chained ternary is realigned. The include order changes too. In the PensionXml test, PensionXml.h now sorts ahead of PensionContributions.h. I should confirm that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. A second formatter run over the tree should then report no differences.